When an update is rejected or rolled back, the release that was pending at restart is still recorded as pending. The restart watch could later mark it as installed, which would raise the release floor to a version that never took. A rejected or rolled-back release must never count as installed.

The floor on signed releases now lives in two records. Name + ".release" holds the installed one, and Name + ".release-pending" holds the one whose new executable is being started. The pending record is promoted once the restart watch sees the new program up. RejectRelease currently copies the restarted marker over to the rejected marker, and RollBackExecutable puts the set-aside executable back. Neither touches the pending record. If it survives a rejection or rollback, a later promotion could make a failed release the floor, and the program that is actually running would then be refused as too old.

So both paths call DropPendingRelease first. In RollBackExecutable I do it before checking whether the old executable is present. Even when there is nothing to put back, the release has not been accepted. DropPendingRelease does nothing when no pending file exists, so calling it from both paths, or twice, is harmless. A test should reject or roll back with a pending record in place. It should then check that the pending file is gone, that the ".release" record is unchanged, and that a following PromotePendingRelease returns false.